Grids with very many rows keep every row's record in one large contiguous buffer with ordinary allocation. The memory behind it is spread over many small pages, which strains the TLB whenever code walks or reshuffles rows. Row storage should be backed by huge pages, and the operations that rebuild the row list should keep working as they do now.

Right now rows_ is a plain std::vector<RowRecord>. RowRecord is held to 24 bytes or less, so a grid with millions of rows becomes one very large buffer that gets scanned and rearranged often. I want that buffer to come from a huge-page allocator. Adding a RowRecords alias in the class means the allocator is written in one place. Spelling out the allocator at each use site would leave room for the copies to drift apart.

The harder part is the temporaries. PermuteRows builds moved, InsertRows builds fresh, and Subtotal builds kept and result. Each is a std::vector<RowRecord> that gets moved into rows_ or used alongside it. Once rows_ has a different allocator type, these no longer share its type, so any whole-container move or swap would fail to compile. They also should not fall back to small pages. All four switch to RowRecords, and other places that build row vectors probably need a look as well.

Tests should check that inserting, permuting, and subtotalling rows keep the same row order and flags, including for an empty grid.